The fuzz harness for hullmon's JSON endpoint only knows the older behaviour and now rejects or misreads what the program does. The logs action accepts an optional time window (`since`, `until`, `timestamps`). There are two new actions, `inspect` and `events`. A NUL byte in command output is now carried as `\u0000` rather than ending the text. The harness should accept exactly the commands these features may run and check each reply's shape, status and error codes. Without that, the fuzzer either raises false failures or misses real misbehaviour in the new paths.

Today `carried_text` cuts the expected output at the first NUL, and `check_logs` fails any line that contains one. Both encode the old rule that decoded text ends at a NUL. Since a NUL is now carried like any other byte, both have to go: the expected text is the whole output, and a line may hold a NUL but still no newline. The joining check that follows then compares against the untruncated text, which is what we want.

`check_command` recognises logs only as the fixed prefix " logs --tail 100 " followed by a plain id. With a window, `--since` and `--until` (each a run of digits, Unix seconds) and a bare `--timestamps` can sit between `--tail 100` and the id. I'll drop the trailing space from the prefix and then consume the options in order. Each of since and until is taken at most once, with one to twelve digits. After that comes an optional `--timestamps`, and finally a space plus a `plain_cid`. I'm consuming in a fixed order rather than accepting any permutation, because the command is built by our own code and a stricter grammar catches reordering or duplication that the program should never produce.

The new verbs also need command shapes. Inspect is simple: " inspect --type container " plus a plain id. Events is looser. It starts " events --since ", then must contain " --filter type=container". After that it may take one " --filter container=<id>" ending at a space, and it must then end in exactly " --format json" or " --format '{{json .}}'". I won't try to parse the since value there. Instead I'll require that the whole word string has none of `;|&`$<>"\` so no shell-meaningful character slips into the command. The `words.substr(filter + 24)` offset is the length of the type filter string, and I'll double-check that count.

On the reply side, `params` gains a `window` flag set in `gather` when any of since, until or timestamps has a non-empty value in the query or, failing that, the body. It reads into a buffer of `kTimeParamSize`, which I'm assuming the shared header provides; that still needs a look. `check_logs` then allows a 400 only when a window was given and no command ran, and the error must be one of invalid_since, invalid_until or invalid_timestamps. An invalid window must never reach the runner.

For inspect and events I'll add one shared checker rather than two, since their contract is the same. A 400 means no command ran, with invalid_cid (or invalid_since for events). The no-runtime page means no command either. Otherwise there must be exactly one run and one recorded command, the status must be success or 409 Conflict, and a success reply carries `action` equal to the requested one. `check_json` dispatches both actions to it before control and list.

Finally the fake runner needs replies for "inspect" and "events", or those commands would find no scripted output, so both go into the verb loop in `LLVMFuzzerTestOneInput`. What the fuzzer should then pin down is this: a NUL in output survives into the lines, window options reach the logs command only in the fixed order and only when valid, and events and inspect never run with a malformed id or stray metacharacters. Each of the new actions also answers with a well-formed reply.